The server only pretends to open its COM ports: start-up always reports them as open, builds no terminals and opens nothing. The operator can do little beyond quitting. There is no way to start or stop capture, log in, open the settings, or ask the terminals for their information. The window gets no status it could show. I want start-up to open the station's terminals on real serial ports, or on mapped device paths, and report a real failure. I also want the operator's commands to work behind the login, and the window and tray to reflect whether capture runs.

Today InitServer sets up the schedule, selects the station and then simply calls ShowPortState(0). Nothing is opened, so the "Comports geöffnet" path always wins and the failure branch is dead. QuitCommand is the only operator command. It postpones a pending autostart, asks a RequireLogin std::function that by default lets everything through, stops the timer, clears Running and emits closeRequested. Nothing tells the view whether capture runs, whether commands are allowed or whether the settings menu should be visible.

The missing piece is a real terminal list. I keep a TTerminalList owned by the server and create it in InitServer. Then I rebuild it from Konfig()->OwnStation whenever the configuration changes: first at start-up, and again after the settings dialog is confirmed. The rebuild closes and clears the old list and builds the new one from the station. It then hands the result of opening the ports to ShowPortState, so a nonzero port finally reaches the error branch. By default the ports come from a serial opener built from the configuration plus the command-line port mappings. A bad mapping is logged rather than fatal. Tests can inject their own opener through ServerOptions. ShowPortState also records whether commands are enabled and logs the list's last open error, so the operator sees why a port failed.

The login gate needs more than a yes/no callback, and that is why I stop exposing RequireLogin as a replaceable function. A login dialog may stay open for a while, so the gate itself has to pause capture. It also pushes the autostart ahead: 600 s if one was already scheduled, 30 s otherwise. Only the bare rights check stays injectable, as CheckRights. Without it, headless, a check passes only when the matching password is empty: WXPasswort for mode 2, WBPasswort otherwise. This is stricter than the old "always true" default, and I accept that. On success the settings become visible for a user whose first name is "Experten" or "VIP". On failure the user is logged out, and capture that was running before resumes. The existing quit test has to switch from RequireLogin to CheckRights.

StartStopCommand is the core of the command set. The operator stops only through the login, while the program or autostart stops without it. Every stop sets the 1000 ms timer interval and schedules the restart in 600 s. Starting requires enabled commands and at least one terminal, purges the ports, moves to 500 ms and logs out. UpdateStatus packs running, command and settings state, the DCF77 flag and panel texts into one view and emits it. It only writes panel 0 when no autostart is pending or that time has passed. The terminal information run polls with processEvents until every terminal answers or a deadline of one second per terminal plus one passes. A guard flag keeps the time-statistics dialog from opening twice when events reenter. Terminal initialisation and DCF reading are not implemented yet. For now they only count as operator activity that postpones the autostart, and the view keeps termInitEnabled false.

The re-entrancy deserves care. A denied operator stop calls RequireLogin, which has already cleared Running, and then starts capture again from inside. I need to check that the outer StartStopCommand then does not also stop. QuitCommand now stops through StartStopCommand so the restart schedule and status stay consistent.

Tests should pin several things. A start with no terminals shows the error and stays stopped. A failed open disables commands and logs the opener's message. An operator stop with denied rights keeps capture running. An allowed stop sets the autostart to 600 s ahead. Quitting still postpones the autostart and closes only after CheckRights grants. The injected port opener makes all of this testable without hardware.